Firmware uploads cost more processor time per block than they should, and the time goes in the wrong places. Right after each block the receive loop spins flat out for a short while, even on a busy machine or on a LAN where the acknowledgement never arrives that fast. Past that, it sleeps one short poll at a time, waking on every timer. The window is redrawn before the next block goes out, which delays it. I want loopback uploads to stay fast and LAN uploads to stay cheap on the processor. Cancel must keep working, and the progress display must keep up without holding back the transfer.

Today `run_transfer` reads the non-blocking socket in a tight loop. If nothing has arrived and less than `REPLY_SPIN` (100 µs) has passed since `last_send`, it simply goes round again, never yielding the processor. After that it pumps the window, checks for cancel, and calls `wait_readable` for `tftp_poll_ms`, skipping the wait only after a stale acknowledgement. It then tests `interval_over`. When an acknowledgement matches, it updates the title and bar first and sends the next block after that. Nothing on that path pumps the window.

This spin was added because waking a thread asleep in poll() can take longer than the peer takes to answer on loopback. But the spin is unconditional. On a LAN the round trip is longer than the spin, so every block burns its full length for nothing. On a loaded machine, a thread that keeps its processor may be holding up the very peer it waits for. The passive wait is also chopped into poll-time slices, and each timer that fires before the next tick costs more than a single wake-up would.

I'll keep the idea of looking awake and make it earn its place. A small policy object, `ReplySpin`, decides for each packet whether to look at all. It refuses while the number of ready tasks exceeds the processors, which I check at most every `LOAD_LOOK` through a new `net/cpu.h` helper alongside a `yield_cpu`. It refuses during `BUSY_PAUSE` after a yield that came back slowly. After `MISSES` misses in a row it stays asleep for `QUIET_BLOCKS` packets, doubling that on each further run up to a cap, and any caught answer resets the count. Between looks it yields rather than spinning hard. A plain shorter spin would not help, since the cost on a LAN is the miss itself. Removing the spin would give back the loopback speed that motivated it.

Past the looks, `next_arrival` sleeps once until whichever comes first: the interval's end or `SILENT_PUMP` after the last pump. The time is rounded up to milliseconds and clamped between 0 and `SILENT_PUMP`, so a deadline already past gives a zero wait. A wait that finds nothing returns `Arrival::nothing`, which reaches the existing pump, cancel and interval path unchanged. The `awaiting_reply` flag makes sure only the first wait after a send looks awake. Stale datagrams no longer need their own rule, because a readable socket ends the wait at once. `interval_time` is shared with `interval_over`.

Because the wait now blocks until data arrives, a steady stream of acknowledgements would never produce a "nothing", so the matched branch must pump the window and check for cancel itself. `pump_window` already limits itself to once per poll time when an arrival is present. The next block goes out before `show_upload_progress`, except on finish, where the progress is shown before returning. Title and bar updates now come thousands of times a second, so the dialog manager has to coalesce them per frame. The fake toolkit should use a zero frame so that tests still see every change.

The progress test should no longer require the title and bar to move before the next block. The snapshot may show the acknowledgement just taken or the one before, with a title that matches whatever the bar shows. The positions handed over must rise in order up to the last acknowledgement, with that final value never skipped, before the settling wait starts from 0. It would also be worth pinning down that Cancel works under a flood of acknowledgements.